Only display copies written by the reduced-copy publishing step get the output mark today. Every reduced copy written there should carry it. Otherwise downstream code that depends on the mark cannot tell our own published outputs apart from other files, and it may treat unmarked reduced copies inconsistently.

Right now the loop over the reduced copies builds `bytes` from `publishedBytes` for each output. It passes that through `withOutputMark` only when `isDisplayCopy` is true for that output. The bytes are then written with `fileSystem_.writeFile`, and `reuse_.made` records a `contentHash` of the same bytes. So any non-display reduced copy goes out unmarked. The fix is to apply the mark every time and make `bytes` const, which also removes the branch. I am keeping the hash computed from the final marked bytes, so the reuse record still matches what is on disk.

Whether `isDisplayCopy` has any other callers still needs a look. If it has none, it can probably go. Reuse records made earlier hashed unmarked content for non-display copies, so those copies will likely be seen as changed once and rewritten. A test should check that each output path's written content carries the mark, including non-display outputs. It should also check that the hash `reuse_.made` receives equals the hash of the written bytes.